When a file operation fails under SQLite, the English reason is kept in one process-wide slot and attached to the next SQLite error reported anywhere. With several connections, or with a failure that SQLite retries or ignores, a log line can carry a reason that belongs to another database or to an earlier, unrelated failure. The reason also travels with no sense of which file it concerns. I want each failure's text tied to the file it happened on. A connection's error should report only what failed on its own databases and their journals, once, and then forget it.

Today `Guard` catches a `Failure` and copies `failure.what()` into the global `last_error`, and `TakeFileError()` hands that string out and clears it. Nothing ties the text to the connection that asks. If a connection reads with no error, while another connection hit a write failure that SQLite treated as BUSY-like or simply never surfaced, the stale text lands in the next unrelated error message. A later `SqliteFailure` on any handle picks it up. The global is also written from every connection's file calls with no owner.

The VFS never sees the `sqlite3*`, so keying the text by connection is not possible at this level. A thread_local string would still mix connections on one thread and still leave stale text around. What the VFS does own is the `sqlite3_file` memory of each open file. So I keep the error in `File` itself, as a fixed `char error[200]` filled with `snprintf`, which truncates long texts. SQLite allocates that memory with szOsFile and may keep it after a failed open or a close, so it must hold only plain data, with no `std::string`. `Open` clears it first thing, together with the other fields. `TakeFileError(sqlite3* db)` then walks every schema from `sqlite3_db_name` and asks `sqlite3_file_control` for both `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`. It joins the non-empty texts with "; " and clears each one, so every reason is told once and attached databases are covered too.

A journal pointer may lead to memory this layer never opened, such as an in-memory journal. So `File` gets a `tag` set to a constant in `Open`, and the walk skips anything without it. The check reads the tag without requiring `pMethods`, so a failed open's text is still reachable through the memory SQLite kept. `Of` asserts the tag only when `pMethods` is set, and `Open` casts directly because the tag is not written yet at that point. `Delete` has no file of its own. When the name ends in "-journal", I use `sqlite3_database_file_object` to find the main database file and keep the text there, provided that file is open. Any other deleted name has nowhere to put its text, so `Guard` takes a nullable `File*` and `KeepError` ignores null.

I'm also writing down, as assertions, the lock ladder the code assumes. SQLite never asks for PENDING, NONE goes only to SHARED, RESERVED comes only from SHARED, EXCLUSIVE is reached through PENDING, and unlock targets are only NONE or SHARED. This costs nothing in release builds and catches a misuse early.

The header changes to take `sqlite3*` and includes sqlite3.h. `SqliteFailure` must pass its db and use an empty string when db is null, since there is then no file to ask. The header comment should say the text is per file of db and cleared when taken.

Tests should pin down several things. A failure injected on one connection's file never shows up in another connection's error. A second error on the same connection no longer carries the first failure's text. A failure on an attached database's file appears in the main connection's message. A failed journal delete is reported with its database. A failed open still reports its reason. An over-long reason is cut off, not overrun. A debug run of ordinary locking should trip none of the new assertions.